A second start of TAVLO-II already ends at once, but it leaves the running program wherever it was, minimised or behind other windows. The user sees nothing happen. The second start should still end silently, and the running program's window should come back to the front with the keyboard focus. This should also work while the program is still at its login.

Today main takes a QLockFile in the runtime location with a stale time of zero, and returns 0 when tryLock fails. Nothing tells the running instance that someone tried to start it again. I am moving that into a single-instance object that claims the lock and also listens on a server name. A failed claim asks the running instance to come forward and then exits. The running side connects the request to bringing the main window to the front. That connection is made before RunStartUp, so the request is answered while the login or a start-up message is open. A stale lock left by a crash must still be taken over.

The existing test of the second instance and the stale lock points the program at a temporary database through a raw registry call. I am replacing that with a shared helper, pointProgramAt, so the new window-manager test can reuse it. The new test needs to pin down that a second start ends at once. It also needs to check, through xprop and xdotool, that the window is neither hidden nor stacked behind the other window, and that it is active. It covers both the minimised and merely covered cases, at the login and logged in.